The store that every view talks to exposes its user-facing actions (stop, kill, open, restart, quit, tidy up, share images, and so on) as one flat surface mixed in with state, checks and settings. That makes the store hard to read and hard to change safely. Views should reach these commands through a clearly separated actions part of the store, and behaviour must stay exactly the same.

In this dashboard section the group header's stop-all confirmation calls m_store.stop(servers, title). The per-row "Sure?" confirmation calls m_store.kill(server, false), and the Open button calls m_store.open(server). All three hit ServerStore directly, the same way the other views call restart, end, quit, tidyUp and saveImage on it. The store is being split into focused parts, with actions, checks and settings each behind its own accessor. So each call site here moves to m_store.actions() with the same arguments, and I include ui/store/StoreActions.hpp so the type is complete where it is used.

Read-only calls stay on the store itself. That covers isConfirming on the local state and m_store.serviceProtocol(server), which decides whether Open appears for databases. I leave them as they are, because only commands move in this file. The lambdas keep capturing servers, title and server by value, so the confirm behaviour and the object names ("open:" + id) do not change. I still need to check that nothing else in this file calls the old store methods, or it will stop compiling once they go. Tests should confirm that clicking Open, confirming Stop on a row and confirming stop-all still reach the same store behaviour. They should also confirm that database servers still get no Open button.